ReadLineX handles a line's first piece separately from the rest: it reads it, sizes the buffer to fit exactly, copies it, and only then loops over any continuation pieces, each with its own end-of-stream checks. Two copies of the same logic can drift apart. I want one path for every piece, with the same results: the same text, the same reported length and the same NULL cases.

Right now ReadLineX reads the first piece, mallocs exactly n + 1 bytes for it and sets *length directly. Then, while ReadLine keeps returning a negative count for a cut line, it checks feof/ferror again, stops on a zero return, and grows the buffer to the larger of doubling and exact need. The first piece and the later ones do the same work in two places. I'll start block at sizeof piece and run a single do/while that reads, adds to the length with saturation at INT_MAX, grows if needed, and copies, continuing while r < 0 and the stream is neither at EOF nor in error. The malloc can join the existing early-return check. Since cap starts at 256 and grows from there, kept is at most cap - 1, and a piece holds at most sizeof piece - 1 characters, kept + n + 1 never exceeds twice cap. So plain doubling is enough, and the "want" computation can go.

A few edge cases. An empty first line still yields an empty string, because the loop runs once and r == 0 ends it. A zero return on a continuation read now copies an empty piece instead of breaking, which is harmless only if ReadLine still writes the terminator in that case, and that needs a check. The continue on a failed realloc now jumps to the loop condition, so the piece is dropped and counting goes on as before. A short line now takes 256 bytes instead of an exact fit, which I accept. Tests should cover an empty line, a line shorter than the piece buffer, one exactly at the cut boundary, and one spanning several pieces with no final newline. They should check both the text and *length.